The chord-arrangement drawing code and its tests use a brace and line-layout style that does not match the rest of the codebase. Function bodies open their brace on a separate line, and short single-statement ifs are split across two lines. The result should follow the project's house style, with the opening brace on the signature line and trivial guarded statements on one line. Behaviour and drawing output must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This is purely a formatting pass. At present drawTypeCaptions, drawHook, drawRootLabels, drawRootLegend and drawChordArrangement each put their opening brace on its own line. In drawRootLabels the guard "if (i == 133) f -= 7;" is split over two lines. I'll join each brace onto its signature and collapse that guard into one line. Nothing inside the bodies changes: the loop bounds, the f and k counters, the slotX offsets and the textat calls stay exactly as they are. I won't add braces to the single-statement if. Adding them would be a style choice that goes beyond what the rest of the code seems to do, and the aim here is only layout.

The tests for the arrangements get the same treatment. verticalFromAxis, textsAt and the TEST_F bodies get the attached-brace style, and the push_back guard in textsAt becomes a single line. The trailing comments get two spaces before "//" instead of three or four. Those comments record expected coordinates such as 10.2 and 89.0, and the values stay the same. The clearest check is that these tests still pass unchanged: the tick count of 132, the group lines and the staircase/hook assertions all pin down drawing output that must not move. Probably the cleanest way to keep this consistent is a formatter config applied project-wide, and other files likely need the same pass.